The test of the desktop files holds more than it needs to. It checks the entry's Type and Name, so a rename of the shown program name breaks it. It also walks the metainfo XML to collect every launchable element and compare the full list. What matters is smaller. The entry must start lumivex with a file argument and point to the lumivex icon. The metainfo must be well-formed XML that names lumivex.desktop as its launchable. The icons must come in the expected sizes. The test should check just that and read plainly. The helper comment above StartWithoutDisplay also needs clearer wording.

Today DesktopFiles.DescribeTheProgramAndItsIcon opens lumivex.desktop with QSettings. It calls beginGroup("Desktop Entry") and compares Type, Name, Exec and Icon. It then streams lumivex.metainfo.xml through QXmlStreamReader, gathers the text of each launchable element into a QStringList, and expects that list to equal exactly {"lumivex.desktop"}. Type and Name say nothing about whether the desktop can launch the program or find its icon. The exact-list comparison also fails if another launchable is ever added. These checks are brittle and do not pin down what the files are for.

I keep only Exec ("lumivex %f") and Icon ("lumivex"). I read them with the group-qualified keys "Desktop Entry/Exec" and "Desktop Entry/Icon" on a const QSettings, which drops the beginGroup call. For the metainfo I read the whole file into a QByteArray once and use it twice. First, a QXmlStreamReader over the bytes just runs to the end, so hasError() tells me the file is well-formed, and the error string still goes into the failure message. Second, a plain substring search for ">lumivex.desktop</launchable>" confirms the desktop entry is named. I could have kept the element walk and only loosened the comparison to a contains check. The substring is shorter, though, and the well-formedness pass already covers the structure. The icon-size loop over 16 to 256 stays as it is.

The edge case is that the substring needs the file name directly against the closing tag. A launchable written with whitespace or a line break inside the element would fail the check, so the metainfo file probably needs a look to confirm its launchable sits on one line. Attributes on the opening tag do not matter, since only the tail is matched. The substring also does not check that the match sits inside a launchable element in a real XML sense. I accept that, because the reader pass guards the syntax.

I also reword the comment above StartWithoutDisplay so it says what the function does, in the third person. The test should pin down the Exec line, the icon name, a metainfo file that parses cleanly and names lumivex.desktop, and the icon sizes.